Rendering a table for `kubectl get`, or building a row's partial object metadata, can fail outright when a stored object has fields of the wrong JSON type. Examples are a `metadata` that is not an object, a numeric `name`, or an Event whose `involvedObject` or `message` has an unexpected type. The JSON library throws a type error and the request breaks instead of returning a table. Missing or mistyped fields should render as empty or `<unknown>` cells, matching what already happens when a field is simply absent. A single odd object should never stop a listing.

Today the table code reads fields with nlohmann's `value()`. `AgeCell`, `Name`, the Namespace, Secret and CustomResourceDefinition branches of `BuiltinCells`, the Event branch, and the `PartialObjectMetadata` row in `MakeTable` all use `obj.value("metadata", json::object()).value("name", "")` or similar. That only behaves when the outer value is an object and the found field has the requested type. If `metadata` holds a string, the inner `value()` is called on a non-object and throws. If `name` or `creationTimestamp` holds a number, converting it to `std::string` throws. The default argument covers absence, not a wrong type. The Event branch also copies `involvedObject` into a local `json` and calls `value` on it, which has the same problem.

The cause is that `value()` has two failure modes, and only one of them gets a default. Stored objects reach this code from user input, and the validator does not police every field the printer reads, so wrong types are reachable. I want lookups that never throw: a field accessor that tolerates a non-object parent, and a string accessor that returns empty unless the value really is a string. The other files already move to a shared helper header with `Field`, `FieldString` and `FieldInt`. Using the same helpers here keeps one definition of "lenient read" rather than scattering `is_object()`/`is_string()` checks. The CRD checker used to do that by hand with ternaries, and it is noisy and easy to get wrong.

I could wrap the whole table build in a try/catch, and the API server does gain a catch-all around request handling. That only turns a crash into a 500, though, and a listing should still render with blank cells. The targeted fix keeps the output useful, and the catch-all stays as a backstop.

For the Event branch I want to hold `involvedObject` by `const json&`. That is only sound if `Field` returns a reference that outlives the call, meaning a reference into `obj` or a long-lived null sentinel, never a temporary. I need to confirm that in the helper. The fallback order for the timestamp (`lastTimestamp`, then `eventTime`, then metadata `creationTimestamp`) stays as it is. A non-string timestamp now reads as empty and moves on to the next source rather than throwing.

One edge case needs a decision. The partial-object row previously put `{}` for a missing `metadata`. With `Field`, an absent `metadata` probably yields null rather than an empty object, and clients may expect an object there. I should check what `Field` returns for a missing key, and normalise to an object in that row if needed. Paths that go through `EvalJsonPath`, like the Node version cell, already check `is_string()` and need no change. `DataCount` and `CellFor` should get a quick look for the same `value()` pattern.

Tests should feed `MakeTable` objects with `metadata` as a string, a numeric `name`, a numeric `creationTimestamp`, and an Event with a non-object `involvedObject` and a numeric `message`. Each should produce a table without throwing, with empty strings for the names and messages, `<unknown>` for ages, and `"/"` for the involved-object cell. Well-formed objects should render exactly as before. The `includeObject` metadata row should be checked both with and without `metadata` present.